When scenes overlap, the music's fade-out ends after the video does, in both the render and the preview. The fade then never finishes on screen, and the audio runs past the last frame. The music should fade out and end exactly on the video's last frame.

Right now the preview sets musicSeconds from PlanPlayer::totalFrames divided by kFramesPerSecond and hands that to audio->start. The render does the same with totalFrames to get settings.totalDuration. totalFrames is the scenes' lengths less their overlaps. Each hand-over between overlapping scenes writes one frame fewer, though, so the real video has videoFrames(), which is shorter by about one frame per hand-over. The music's end is measured against a length the video never reaches. The preview already keeps frameCount = videoFrames(), so I can pass frameCount / kFramesPerSecond straight to audio->start and drop the musicSeconds member. The player's progress step should also be based on videoFrames. The header comments need updating to say which count measures progress and the music's end.

Both counts come out equal when no theme is loaded (both 0), so nothing is lost there. A render test should use a piece of music longer than the video across ten overlapping scenes. It should check that the frame count equals 10·90 − 9·16, that the audio length matches frames/30 to within 0.05 s, and that the last RMS reading has faded well below the full level.